The File menu has no way to put edited textures back into an open model file, and Save As is never enabled, even when an image is shown. Users can export textures but cannot bring their edits back, and they cannot save the shown image to another format. Wanted: an Import Textures entry in the File menu, between Save As and Print with separators around it, and Save As enabled whenever a file is open. The Qt app tests that check the menu layout and the enabled state of each command should expect this.

The app test builds the menu bar and compares each top-level menu's items as text against a fixed list. Today the File menu reads Open, Save As, a separator, Print, Print Preview, Print Setup, a separator, and Exit. The command table gains an Import Textures entry with id 32800, placed after Save As. It is marked to start a group, so the menu should gain a separator after Save As, the new item, and then the separator that already comes before Print. I am updating the expected string to match and keeping Print and the rest unchanged.

The enabled-state test opens each sample file, runs Idle, and checks every command in a fixed set against an `enabled` list. ID_FILE_SAVE_AS is not in that checked set today, so its state goes unchecked. The document is getting OnFileSaveAs with an update handler, and Save As should turn on once an image is open. I am adding ID_FILE_SAVE_AS to `enabled` only when `file` is non-empty, and also adding it to the checked set so it is verified to be off in the empty case. I could list it per file in `alsoEnabled` instead, but that repeats one rule across every row. Tying it to whether a file is open states the rule once. A file that fails to load would break this, so that case still needs a look.

Import Textures should probably stay off unless a model is open. I am leaving it out of this loop for now, because its rules live in the document tests, which cover the command in depth. The test has to pin down the exact menu text, separators included, and that Save As is off at startup and on once any file is open.